The encoding-undeclared warning fires on every file that lacks a charset declaration, including fragments that are included into a larger page. A fragment inherits its page's encoding, so warning on it is noise. The warning should apply only to whole documents.

Today encoding-undeclared is reported for any file with no meta charset, no http-equiv Content-Type carrying a charset, and no byte order mark. That is fine for a complete page, but a snippet such as a bare paragraph gets the same warning. It cannot carry its own head, because the browser reads it in the encoding of the page it lands in. So the check needs to know whether the file is a whole document. The simplest signal is whether it writes an html, head or body tag. I prefer that to guessing from the file name, or to dropping the rule for files without a head, because a page can omit head and still be whole. I still need to look at how the tags are matched, case in particular, so that uppercase HTML counts as well.

The rule description at the top of the file has to say this too. The existing tests that expect the warning on bare paragraphs need an html or body tag in front so they stay whole documents. The byte order mark case should also get a leading html tag, so it still shows that the BOM alone suppresses the warning. I will add one case where a bare fragment with UTF-8 bytes produces no finding. The mismatch rule stays as it is. A fragment that declares a charset is still checked against its bytes.